The top-level frame set's LoadDocument has two problems. First, it clears the set before it reads anything, so a document that cannot be read still wipes out what was on screen. Second, it only handles HTML: a picture or a plain text file given as the document is not shown in a single frame the way a page would be. A failed load should leave the set exactly as it was, and images and text files should load as one frame with one viewer. The set also needs to restore its default character set when it is cleared. Beyond that, it should expose its frames and clear their forward history, so that frame history and back/forward can work.

Today `TFrameSet::LoadDocument` calls `Clear()` first, then asks the owner for the document, then checks whether the source is a frame document. If `RequestDocument` or `answer.Source()` throws, the set has already lost its frames, name and title. The fix is to do all the reading up front: request the answer, compute the source and `IsFrameDocument` into locals, and only then clear. The existing comment that the host-answered name is kept stays where it is. Because the frame-document flag is worked out before clearing, the branch uses the saved boolean.

For non-HTML documents I check `owner_.NameKind(name)` before anything else. When the kind is not `dkHtml`, I branch to a separate path that expands the source name and first checks that the file exists as a regular file. If it doesn't, it throws `EfvLoadError` with "Can't locate file: " and the path, still before `Clear()`. Only then does it clear, set `document_name_`, build one frame and have it show the file through the frame's `LoadShownFile(kind)`. I could have pushed this through `RequestDocument`, but that path is about HTML answers and frame-set parsing. A picture or text file needs none of that, and the frame side already gets a `ShowFile` that picks image or text loading.

The single-frame setup is shared between the page path and the file path: add the frame, set its source, `Finish`, `DistributeSizes`, `PlaceChildren`. So I pull it out into `AddSingleFrame`, which returns the frame. The title and base-target pickup after loading moves into `TakeTitleAndTarget`. For history support I add `Frames()`, which collects nested frames in document order, and `ClearForwardFrameHistory()`, which calls `ClearForwardHistory` on each. I also add `TakeOverDocument`, for when the tree's only viewer moves to another document: it copies that viewer's file, title, base and base target. `Clear()` now resets the set's char set to `owner_.CharSet`. Frames then inherit it from their parent set in `ApplyAttributes`, and nested sets receive it from their frame.

There is one edge case. A frame's `LoadGuarded` probably catches its own errors and shows the error document, so only failures before `Clear()` reach the caller. The header comment should say that a failed load leaves the set as it was. That promise holds only for failures before clearing, that is, the read and the existence check. The file path also needs the frame's `LoadShownFile`, and the frame's history recording in each load path, which lives in the frame file.

Tests should pin down several things. Loading a missing HTML file throws and keeps the previous document name, title and frames. Loading a missing image or text file throws and does the same. Loading an image or text file yields exactly one frame with a viewer and `DocumentName` set to the expanded path. After loading, the set's char set matches the owner's. `Frames()` returns nested frames in order, and `ClearForwardFrameHistory` drops the newer entries in every frame.